ASCII case folding is written out again and again across the codebase. There are local lowercase helpers and hand-written case-insensitive comparisons in the cleaner, the tables code and the x2x fixtures. This file has one too. Each copy can drift from the others. All of this code should share one ASCII case-folding implementation with a single behaviour.

This file keeps its own AsciiLower in an anonymous namespace. It maps 'A'–'Z' to lowercase by adding 32 and leaves every other char16_t as it is. MatchesName uses it to compare a UTF-16 slice of the text against an ASCII name, rejecting any name byte at or above 0x80. The other files carry near-identical copies: the preserve-case code, the grid properties, the html calls and the fixture objects. So I'm pulling them all onto a shared base/ascii_case.h that offers AsciiToLower, AsciiLowered and EqualsIgnoringAsciiCase, and deleting the local helper here.

The one wrinkle is the name byte. It used to pass as an unsigned char into a char16_t parameter. If the shared AsciiToLower is overloaded for char and char16_t, that call could be ambiguous or pick the wrong overload, so I cast it to char16_t explicitly. The 0x80 guard and the bounds check stay as they are, so behaviour should not change. A test should pin down mixed-case matches, a non-letter mismatch, a name that runs past the end of the text, and non-ASCII text characters that must not fold.